Several data tests build split rows for a transaction by hand, each in its own style: loops over pairs, ternaries on the order, or copied field assignments. The result is noisy and easy to get subtly wrong. The tests should build these rows one uniform, readable way.

Right now each test that needs split rows builds a SplitRecord itself. It sets order, categoryId and amount, then adds the row to a SplitTable. Some tests pass true as the second argument of Add and then call SetTransactionId. The import tests instead put transactionId = 20 on the row and pass false. The numbering comes from GetCount() + 1 in some places and from a counted loop in others. I want one static helper on the DataTest fixture that takes the table, the transaction's stored id and a braced list of category/amount parts. It numbers the rows 1, 2, … in the order given, adds each row with false, and ends with SetTransactionId.

An initializer_list of a small struct keeps the call sites to a single line. That needs the <initializer_list> include in the fixture header. Passing false means no row is refused, which matters for the import case where one category is 0. I still need to check that Add(row, true) in the SaveSplits tests did nothing besides that check. I also need to check that SetTransactionId sets the id on every row as well as on the table, so that WriteSplits in the import tests gets rows tied to 20. The existing tests pin the behaviour: saved, replaced, recurring and imported splits must still come out the same.